Several dialogs (the COM port dialog, installation names, report header, structure names) each build their own OK and Cancel buttons by hand, with the same object names, default flag, captions and layout repeated everywhere. This drifts easily between dialogs. Their OK/Cancel rows should come from one shared piece of code so they look and behave the same.

Right now TfrmCOM_Port holds raw btnOK_ and btnCancel_ pointers. The constructor creates them, names them "btnOK" and "btnCancel", marks OK as default, and lays them out in a hand-built QHBoxLayout with btnAutoFind_ on the left. translate() sets their captions from btnOK_8 and btnCancel_8, and showSearching() hides Cancel and disables OK while a search runs. The installation and header dialogs repeat almost the same code, so I'm moving the pair into a shared OkCancelButtons value from the common dialog_buttons header. It has create, translate, row and the ok and cancel members. It also comes with namedButton and buttonRow helpers.

This dialog has an odd case: btnCancelAF_ sits in the same row right after Cancel. So I use the general buttonRow here instead of okCancel_.row. okButton() keeps its public signature so tests that reach the OK button still work. I don't know whether create() sets OK as the default button, and I need to check that, because both this dialog and the header dialog relied on setDefault(true). Tests should pin the "btnOK" and "btnCancel" object names, the translated captions, and the hide/disable behaviour during an auto-find.